The commit tallies of Chinese practices (commits, deleted characters, picks, word characters, keys of deleted characters) are counted anew every time attempts are read. Each read runs an extra aggregate over the stored commits, in batches. The attempt list and the class weakness figures both pay this cost. The tallies should be kept on the attempt itself and read along with the attempt's other columns. On a Postgres server, a pupil's detail can also be tallied by the server itself. Those counts must agree exactly with the program's own counts, and the tests should check both.

Today LoadAttempts leaves CAttemptSummary::commits empty. Callers must then call AddCommitTallies. It gathers the ids of Chinese attempts with a nonzero id and hands them to CommitFigures::LoadTallies. That runs a GROUP BY over attempt_commit with an IN list, 500 ids at a time. ReadTyping does the same thing. It builds a throwaway list of summaries only so it can call AddCommitTallies and then sum their Typing(). So every history view or weakness report adds at least one aggregate query over the largest table, and that work is repeated for data that never changes once an attempt is stored.

I would rather compute the tally once, when the commits are written. StoreTally fills commit_count, commit_deleted, commit_deleted_keys, commit_picks and commit_word_chars on the attempt row. It uses one UPDATE whose arithmetic is the same as before, save that the deleted-keys case no longer requires length(committed) > 0: length() counts characters and integer division rounds down, which both engines do alike. The EXISTS guard leaves the columns NULL when an attempt has no commits. TallyAt turns a NULL commit_count into an empty tally, which matches the old hash default. TallyColumns lets LoadAttempts and ReadTyping select the five columns inline. With that, AddCommitTallies, its header declarations and the PracticeKind and Progress includes can go. The old Chinese-only filter goes too. Probably only Chinese practices keep commits, so the EXISTS guard covers that case, but it is worth a check. The row-valued SET form needs a recent enough SQLite, and I still have to confirm that.

On Postgres, a pupil's detail is tallied by a server-side function, not by the program. If that function drifts from Tally(), a teacher sees different figures depending on where the data came from. So the test must check both paths against CommitFigures::Tally of the program's commits.

In the test I drop the AddCommitTallies call and wrap the comparison in a lambda. The lambda reloads the 40 attempts and labels each failure with the path that produced the tally. I run it once as stored. Then, on Postgres only, I null the five columns for every attempt, call qe_tally_commits(id) over all attempts, and run it again. A QCOMPARE inside the lambda returns only from the lambda, but the failure is still recorded. The deleted counter accumulates across both passes, so the final check that some deleted keys were counted still holds.